The reader pane's sender header shows an empty 42×42 placeholder where the sender's avatar belongs. It should show the same initials disc the message list draws for that sender, and the disc should update when another message is opened. Until then the header looks unfinished and does not match the rows.

Today the Reader builds `avatar_` as a bare QWidget fixed at 42×42, commented as waiting for the message rows' avatar. `rebuild()` sets the subject, sender name, address and recipients but never touches the avatar. The rows already have a `SenderAvatar` widget that takes a name, an address and a size. The rows' delegate works out the colour address inline from `m.sender()`, falling back to "?". Its initials logic duplicates the account initials code, and so does the gradient-disc painting. I want the header to reuse `SenderAvatar` rather than paint its own disc. To get identical output, the address fallback moves into a shared `avatarAddress(Msg)`. The initials and disc drawing also move into shared helpers, `initialsOf` and `paintInitialsDisc`, which the account side uses too. `rebuild()` then calls `setSender` on every message change, and passes an empty name and "?" when there is no message.

The test belongs in the reader tests and finds the widget by object name "senderAvatar". It should check that the size stays 42×42 and that the initials are right for the first plain mail, presumably "B". It should then open a second mail from "marie curie" and expect "MC", which also checks the upper-casing of two pieces. That shows the avatar follows the open message rather than staying fixed.